When a routine run through the common error handler fails with an unexpected exception, the message box shows the raw, often English text from what(). An exception of unknown type shows an empty message. Users should always get a readable Spanish cause, worded the same way the rest of the program reports failures.

Today EjecutarConManejador catches automation::Error and db::Error and turns them into user text. Everything else goes one of three ways. std::invalid_argument shows the raw what() under kErrInvalidArgument. Any other std::exception shows what() with number 0. The catch-all shows an empty QString. So the user sees library wording, or nothing at all. The project already has CausaDelError in shell/mdoMain.h, which rethrows the exception in flight and turns it into a readable cause. It is being made the single place for that conversion. The other handlers are moving to it too.

So I include mdoMain.h and keep the two typed branches as they are. std::invalid_argument keeps its own error number but takes its text from CausaDelError(). The separate std::exception branch is dropped so those exceptions fall into catch (...). There they get number 0 and CausaDelError(), as the unknown case does. That is only valid inside an active catch block, which holds in each place I call it. A test should check two things. An invalid_argument should still report kErrInvalidArgument. A non-std throw should now produce a non-empty message.